The batch benchmark reports a "2 threads speed-up" for the batch search and for the parallel build. It cannot tell a poor parallel algorithm apart from a run that simply never got two cores, for example on a loaded machine or a throttled container. The wanted outcome is that each row of both tables also says how many cores the two-thread run actually used, so a weak speed-up can be read correctly. The batch mode should also honour the existing --dim filter, so that one dimension can be re-measured without running every data set.

Today fastestInTurns runs every contender for the given number of rounds, with the contenders taking turns in each round. It keeps only the fastest wall-clock time per contender as a double. measureQueries and measureBuilds divide these minima into ratios against the best peer or nanoflann, and into the one-thread over two-thread speed-up. Nothing tells me whether the two-thread run was really spread over two cores. A speed-up near 1 could mean the parallel code is poor, or it could mean the scheduler gave us one core.

The cheapest honest signal is the process CPU time over the same interval as the wall time. I will read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>, and take its reading just before the wall start and just after the run. CPU seconds divided by wall seconds is then the average number of cores the process used during that round. I considered timing per-thread CPU or counting threads instead. Process CPU time is simpler, needs no hooks inside the batch search or the build, and measures exactly what I want: how much parallelism the run got. It does include any other threads in the process, but during a timed run only the contender is working, so that is acceptable.

The CPU figure has to come from the same round as the chosen wall minimum. The mean over rounds would mix in slow, contended rounds. So fastestInTurns will return a small Timing struct holding wall and cpu, with wall starting at the largest double. A round replaces the stored pair only when its wall time is strictly lower, and cpu is computed only then. The prepare step stays outside both clocks, so resetting or freeing the previous tree is not counted.

Both callers have to follow the new type. In measureQueries the best peer is the minimum wall time over the contenders from index 5 onward. The old code guarded this with times.size() > 5; a plain loop from 5 gives the same maximum-double result when there are no peers. The new column is times[4].cpu over times[4].wall, which is the two-thread batch. In measureBuilds it is times[1], the two-thread build. Each table needs the extra header cell and one more "---|" separator, or the markdown tables stop rendering. The printf format strings need one more %s each, with the arguments kept in header order. The nanoflann NaN path is unchanged, because the new column does not use the peer.

For --dim, runBatchBench will take the dims vector and skip any data set whose dim is not in it, while an empty list means run everything. main has to pass options.dims, and the usage text should say that --batch respects --dim. The family and n filters are not included here; I will leave them as they are.

There is little to unit-test in a benchmark. When I check it by hand, the ratio should sit near 2 on an idle machine and drop toward 1 under load, and the one-thread runs would read about 1 if they were printed. The header and separator counts must match the cell counts in every row. Running with --dim set to one value should print only the matching sections. A separate test that the batch order is a permutation of the queries belongs to the batch search, not to this file.